A click that is held back and delivered later can still be lost. If the user clicks a button and then moves the pointer before the held input is released, the release reaches the widget at wherever the pointer has gone since, outside the button, so nothing is clicked. Keeping a fresh copy of the event when it is held does not prevent this. A held mouse or wheel event should be judged and delivered with the positions, buttons and timestamp it had when it arrived, regardless of what the pointer does in the meantime.

Right now, when the filter holds an event, `Reter` stores `Copia(evento)` in `TRetido::Evento`. For mouse and wheel events, `Copia` builds a new `QMouseEvent` or `QWheelEvent` from the original's position, scene and global positions, buttons, modifiers, device and timestamp. Every other event type is simply cloned. `Entregar` later pops the entry, passes it to `gestos.Decidir`, and delivers it if nothing is found wrong. The comment on `Copia` already explains why a plain clone failed: a pointer event's points share their data with the pointing device's points, and the next input overwrites them.

Building a new event at hold time does not escape this either. The constructor takes the device's point at the moment it runs, so the "fresh" copy still shares the data that the device later overwrites. A release held while the user moves on is then judged and delivered at the later pointer position. That position lies outside the button, so the click does nothing. Whatever I construct at hold time is exposed in the same way for as long as it sits in the queue.

So I will stop holding a pointer event as an object and hold its values instead. A small factory, `Molde`, captures type, positions, button(s), modifiers, device, timestamp (and for the wheel, deltas, phase, inversion and source) by value in a closure. `TRetido` gains a `Refazer` callable, and `Entregar` rebuilds the event from it just before `Decidir` runs. Judging and delivery then both see a freshly made event whose point has not yet been overwritten. I prefer a closure over adding position fields to `TRetido` and a second switch in `Entregar`, because the closure keeps the per-type knowledge in one place next to the constructors. Reaching into Qt's private mutable-point API to detach the data would tie the code to internals.

`Evento` still needs something at hold time. `Reter` computes `TipoDe(evento)`, finds the target widget and records `Global`, `JanelaEm` and `Conteudo` from the live event before any later input arrives. So I will keep `evento->clone()` in `Evento` for that moment and for non-pointer events, and replace it with the rebuilt event only when `Refazer` is set. For other types `Molde` returns an empty function, so `Entregar` leaves their clone untouched. The file needs `<functional>`.

There are a few edge cases. The captured `pointingDevice()` is a raw pointer, and the device probably outlives the queue, but that is worth a look if devices can be unplugged while input is held. The timestamp is reapplied with `setTimestamp`, so double-click timing and gesture decisions keep the original time. Double-clicks and moves go through the same mouse branch. `TRetido` is moved out of the queue, which is fine with a `std::function` member.

The test for held clicks that reach only their intended button should gain a case where the pointer moves elsewhere, for instance to (300, 290) on the windows, after the click and before delivery. The button should still be clicked once and the event not discarded. The existing cases, where the button is swapped, moved or deleted, must still be discarded, which shows that the rebuilt event is still judged against the values recorded when it was held.